The curve graph's legend shows the stationary-point kinds by their raw internal names ("minimum", "inflection"), even when the interface is in German or another language. Legend labels should appear in the language in force, just as the mirror explanation already words them, while files and CSV keep the fixed names.

Right now the Qt CurveChart sets each scatter series' display name to its objectName, which is optics::StationaryKindName. The web lab's curveGraph JSON likewise sends only that raw name in "name". The mirror explanation's sideText is the one place that translates a kind, and it builds its own key from the "why.kind." prefix. So translation of the same concept exists only inside that explanation code. I want one place in graphs that returns a kind's word in the current language, by looking up a "stationary." plus kind-name key through text::Tr. Then the legend, the web JSON and sideText all use it. StationaryKindName stays untouched because files and CSV depend on it.

The web payload needs both values. I keep the stable name under a new "kind" field for the web client to match on, and "name" becomes the translated word. The front end probably has to switch any matching from "name" to "kind", and that still needs checking. The chart's objectName stays the fixed name so lookups keep working. Moving the key prefix means the language tables need "stationary.*" entries for all four kinds, and the old "why.kind.*" keys should go. A test should check that in German the Inflection word is "Wendepunkt" while StationaryKindName is unchanged.